Several source files have drifted from the project's clang-format style. Continuation lines of multi-line SQL string literals sit at odd, deeper indents than their opening literal. Some long declarations and calls wrap differently from what the formatter produces. At least one include block is out of order. The drift makes the SQL harder to read and compare. It also makes any formatter run produce unrelated noise in later changes. Bring these files into line with the configured formatter. Nothing else should change: every SQL statement must send exactly the same text to the database.

In this file, the queries built in `TPrKlBilance::Queries`, the `headerSql` constant and the large union in `TPrKlBilance::sql()` are each written as runs of adjacent string literals. The first literal sits right after the opening parenthesis or the argument comma. The following pieces are indented several columns further, at positions that line up with nothing. The same pattern appears in other files that go through `fb::Sql`, `core::BoundSql::add` and the office and contract column helpers. The compiler does not care, but a reader scanning the SQL does, and the formatter disagrees with every one of these lines.

The cause is plain formatting drift rather than a logic problem. Until the files match what clang-format emits, anyone who runs the formatter over a file they touch gets dozens of unrelated hunks. Any check that verifies formatting will probably flag them too. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing to some other layout would just drift again. In practice this means every continuation literal aligns under the first literal of its argument. A declaration too long for one line, like `headerSql` or the `keyListCondition` call in the planning report, breaks before the `=` and continues on the next line. Short `+` chains that now fit on one line get joined.

The main thing to be careful about is that only whitespace between tokens moves, never characters inside a literal. Adjacent literals are concatenated by the compiler, so re-indenting them is harmless. Several pieces end or begin with a meaningful space, such as the trailing space after `DATUMS<=:DATLIDZ ` and the leading space in `" AND NOT EXISTS ..."`. Those must survive untouched, or two SQL keywords would run together. In the benchmark fixture the formatter splits a long literal mid-expression, leaving `":I "` and `"+ 1,"` on separate lines and likewise `"ISKLIENTS,"`. That reads a little awkwardly but produces the identical string, so I'll accept it rather than fight the tool.

The include reordering in the benchmark, which moves `tests/support/sqltestdoor.h` to its alphabetical place, is probably safe. That depends on the header being self-contained. I should still build that target to confirm that nothing relied on the old order.

Nothing semantic should change anywhere. No queries, parameters, bindings or control flow are touched. `MinOverdueDays`, the `SODIEN` and `KAVETAS_DIENAS` parameters, and the `:ISN`/`:DAT_LIDZ` placeholders all stay as they are. Other files in the project may carry the same drift. I'll run the formatter across the whole tree, or at least the report and payments sources, so the result is consistent rather than patchy.

For verification, the existing report and statement tests should pass unchanged, since the SQL text is byte-identical. A useful extra guard is a check that re-running the formatter over the tree produces no further edits, which pins the files to the style. If there are tests that capture the generated SQL of `TPrKlBilance::sql()` or `TPrPlanApm::clientsSql()`, they should keep matching exactly. Any difference there would mean a literal's contents, most likely a boundary space, were disturbed.